The window catalogue only opens each window in its initial state. Several windows show a panel or view only after a click: the download panel in team selection and prize calculator, the team list in the CB, groups, ranges, sequences, CB groups and CB sums windows, and the "eliminated" option in filter analysis. None of these states can be opened or checked on its own today. They should be listed in the catalogue as separate entries that open already in that state.

CatalogoVentanas builds a vector of VentanaCatalogo entries, each with a nombre and an abrir callback that takes the Modelo and a parent QWidget and returns the opened window. Every entry opens its window in the state it has right after construction. So whatever a window shows only after a button press, such as the internet download panels or the cmdTituloBASE team list, is never reached by anything walking the catalogue.

I'd rather not write a new opener for each of these. I'd reuse the existing entry instead. A local helper takes the window name, a state label and a control's objectName. It finds the matching entry in v and appends a new one named "nombre (estado)". That entry's callback calls the original abrir, looks up the control with findChild<QAbstractButton*>, clicks it, and waits briefly with QTest::qWait so the panel has time to lay out. QAbstractButton covers both push buttons and the optOpciones_1 radio option. The helper has to return right after appending, because pushing into v during a range loop invalidates the iterators. abrir is captured by value for the same reason. A missing window or control calls qFatal rather than yielding a silent duplicate of the plain state, so a renamed objectName shows up at once. The ventana and control pointers are string literals, so capturing them is fine. The file also needs the QAbstractButton include. QTest must probably already be available here, and that needs a check.

A test should open each new entry and confirm that it produces a window without a fatal error. Ideally it should also confirm that the clicked state differs visibly from the base window.